Several loop bodies in the screen-drawing code are packed onto single long lines. DrawScreen, redrawStructureQuarterOnScreen and redrawBlockOnScreen each have one such line, which makes them hard to read and review and likely runs past the project's line-length limit. Reformat these lines so they wrap cleanly. Behaviour must stay exactly the same.

In DrawScreen, the inner column loop and its drawScreenCell call sit on one line. In redrawStructureQuarterOnScreen, the drawStructureQuarter call with its quarterX and quarterY arguments runs very long. In redrawBlockOnScreen, the check on structureBlock and the drawBlock call share a line. None of this is wrong, but these lines stand out against the rest of the file, which wraps. They are also hard to scan in a side-by-side view. I am only breaking lines. I move each loop or if body onto its own indented line, and I wrap the long drawStructureQuarter call after the quarterX argument, with the continuation lined up under the first argument.

I am not adding braces or restructuring the loops. That would widen the change past whitespace and could blur review. Splitting statements by hand in this way probably matches what an automatic formatter would produce, but I should check the project's formatter configuration so a later run does not undo it. Because only whitespace changes, the compiled behaviour is the same. No new test is needed beyond confirming the build still compiles and any existing rendering tests still pass.